The POS-data-to-interim job finishes its upload groups without then sending the download-request and agent-request groups, so those requests wait for a separate step. The job should also run both request groups in the same pass, before reporting totals.

Today TPosDataToInterimJobThread::Execute works through the upload groups and, when the run has not ended (for example through pwMissing()), clears the business-object repository with gBORepository.RemoveAllBOFromMemory() and builds the "processed / in error" totals string from run. Nothing in that path handles the download-request or agent-request groups, so those requests never go out as part of this job. I want them to go through the same run object, so their processed and error counts end up in the same totals message.

I'll put both calls inside the !ended branch, before the repository is cleared. That way they can still use business objects loaded in memory, and they are skipped when the job has already ended. A separate job would split the reporting and repeat the setup, so I'm not doing that. The declarations go in a new header, exchange/upload_request_groups.hpp, whose implementation is still to be written. A test should check that both groups run on a normal pass, that neither runs once ended is set, and that their counts appear in the totals.